Some lines in the playback code don't match the project's formatter settings: one runs past the column limit, and others are wrapped where they would fit. Running the formatter rewrites them, which adds noise to reviews. The code should be laid out as the formatter wants, with no change in behaviour.

In PublishPosition, the assignment to position_us_ breaks early and then runs its continuation past the configured column limit. In PlaySong, the lambda passed to song.WalkBeside, which forwards the length to LengthFound, is spread over three lines even though it would fit on one after the call. Both cases are plain layout. The arithmetic, the clamp with std::max against zero, the captured number and the check on the piece count all stay exactly as they are. I only move line breaks and keep every token, so the re-wrapped position expression can't change meaning. Reformatting by hand in some other style would just be undone the next time the formatter runs, so I follow what it produces.

The same pass touches other files. A one-line MayAnswer, a re-wrapped AdoptWalk call, and an emplace_back in the tracks test are in the same spirit. There is no new behaviour to test. What matters is that a formatter check reports nothing for these files and that the existing playback tests still pass as they did.